When I pick a related title on the playing page and that title has history, playback can seek into it using a position saved for a different episode. I want a picked title to always start at its first episode from the beginning. Its control bars should also stay up for their full time after the pick, not hide early because the previous title had already counted time.

Today pickRelatedTitle resets the cursor and sets m_playStartTime to true, so playback resumes at a stored time. When setDataVoieoDetail then picks the start episode, it either takes the recent path or looks up the last history record through FileManage::findTheLast. So a title last watched at episode 5 can be resumed there, or the first episode can be seeked to a position that belongs to episode 5. I'll add a member flag that the pick sets. When it is set, the start branch calls chooseStart with "1" before the other branches run, and m_playStartTime becomes false so no stored time is applied. I'm choosing a separate flag because isFromRecent carries its own meaning, and reusing it would mix the two cases. The flag's reset path still needs a look so later loads aren't forced to episode 1.

The bar-hiding counter m_TimingNumber also carries over from the old title, so I'll zero it on the pick. The test should write a history record at episode 5 with a saved time, then pick the title. It should check that the Id is 100301, that no seekTo call happens, and that the bars stay visible for 15 ticks and hide on the 16th.